Installing currently writes the uninstaller copy to tsu11.exe in the Windows folder every time, overwriting whatever is there, and the uninstall entry points at that file. Any other installer built on an older shell does the same, so a product's entry can end up running an older uninstaller that cannot read the log this version wrote. Each install should register an uninstaller copy named for its own shell version. tsu11.exe should still be kept up to date for whatever points at it, but never replaced by an older shell, and never overwritten when it is not one of our shells. In that last case the user should be told.

Right now extraction copies the leading shell bytes to the Windows directory as tsu11.exe and sets `app.m_strUninstaller` to that path. The extract test pins exactly that: the uninstaller is `windows + "\\tsu11.exe"` and holds the shell bytes. The uninstall entry, including QuietUninstallString, names that one file. Every shell release uses the same name and overwrites it without checking. So whichever installer ran last decides which uninstaller every product gets. An older one may not understand logs that a newer install wrote.

I could simply stop writing tsu11.exe. But older entries and other callers still point at it, so it has to stay current. I could also compare bytes and only skip identical content. That would still let an older shell replace a newer one, which is exactly the problem. What I need is to recognise what already sits under the name. Older shells carry the texts "TSUIV1.0" and "\Unistall.tsu", so a file holding both counts as an older shell. Newer shells carry a VS_VERSION_INFO block. I read the fixed file version from it, and only trust it when the block is whole and names "Tarn Setup". A block naming another product means foreign. Anything else, including an empty file, is foreign too. On the write side, the entry gets a copy named `tsu11-<version>.exe`, rewritten unless it already identifies as this exact version. The legacy name is replaced when it is missing, an older shell, or a versioned shell below ours. It is kept when it is the same version or newer. When it is foreign, it is kept and an informational box names its path. A failure to update the legacy copy is only reported and the install goes on, since the entry does not depend on that file.

Each copy is written to a temporary file beside the target and then renamed into place. That way a link under the name is replaced rather than written through, and a copy cut short never takes the name. The temporary file must be removed on failure. Existing files are only read up to a size no shell of ours reaches; anything larger counts as foreign.

The test fixture's shell bytes need the two older-shell texts. Otherwise the copy left from a previous run would look foreign, and the next run would show a box. In the signed-installer test, the copy written to tsu11.exe does not identify as an older shell. So I have to delete it afterwards, or it would be kept and the next case would see it as foreign.

Tests should pin down several things. The identification test builds a block laid out as the resource compiler does it: a length header, the wide key padded to four bytes, a 52-byte fixed part starting with 0xFEEF04BD with the version in its third and fourth dwords, then the name. It checks the version, the foreign verdict for another name, the older-shell texts, and empty input. Cutting the file at every seventh byte from 64 onward must never yield a versioned result, and must read nothing past the end. The copy test runs five cases under tsu11.exe: older text shell, older versioned, same version, newer, and foreign. For each it checks whether the file was replaced, whether exactly one box appeared naming the legacy path, and that the entry's copy always equals this shell. Then a foreign file placed under the versioned name must be replaced, and the temp directory must end up empty.

The silent-install test also expects the QuietUninstallString to name the versioned file, so that expectation changes along with this one.